In JSON mode, the letters solver gives only the draw and the list of words for each line. It does not say which word the computer would play. Each JSON answer should also carry the computer's word, so scripts can see the opponent's choice and later compare levels. With no level set, that word is the expert's: the first word in the list, or an empty string when there is none.

Today each JSON line from the letters solver has exactly two keys, "mots" and "tirage". For an empty draw like kwxyzjqvb, the output is {"tirage":"kwxyzjqvb","mots":[]}. The numbers tool is gaining an "ordinateur" object per answer, with a --niveau option, and the letters side should match it. So I am adding an "ordinateur" object that holds a "mot" field. With no level the computer is the expert, so "mot" should be the front of "mots". When nothing is found it is an empty string rather than a missing field, so readers never need to check for its absence. The field goes after "mots" in the serialised order.

In the tests, the line-by-line check now expects the sorted keys "mots", "ordinateur", "tirage". It also compares ordinateur.mot with the first word, or with an empty string. The exact-output test pins the full string, including the trailing {"mot":""}, so the key order and the empty case are fixed. The level-specific behaviour for words probably needs its own tests once the option is wired in on this side.